Three small COM-style classes in this file, the binding, the moniker and the bind context, each carry their own copy of the same QueryInterface, AddRef and Release code and their own reference counter. The copies are nearly identical. The bind context's copy differs only in that it also answers one private interface ID. That difference is easy to miss, and a fix to one copy can silently skip the others. I want the counting and interface lookup written once for these objects, with identical behaviour for callers, including the bind context's extra ID.

Today Binding, Moniker and BindCtx each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It answers IUnknown and the class's own interface ID by handing back the interface pointer and calling AddRef. Anything else gets a null out pointer and E_NOINTERFACE. Each class keeps a `refs_` starting at 1 and deletes itself in Release when the count reaches zero. Each has a private destructor so that only Release tears it down. BindCtx's QueryInterface differs in one way: it also accepts kIID_OwnBindCtx, which is how the rest of the file probably recognises a bind context it made itself.

I plan a small class template, parameterised on the interface type and a reference to its IID. It derives from that interface and holds the one shared implementation of the three methods and the counter. Each of the three classes then derives from its instantiation. For BindCtx's extra ID, I add a protected virtual hook that QueryInterface consults after the two standard checks. It answers false by default, and BindCtx overrides it to match kIID_OwnBindCtx. The hook is only ever called from QueryInterface on a fully built object, so calling a virtual there is fine. I considered two other ways: a macro pasted into each class, or a variadic list of extra IIDs as template arguments. The macro keeps the duplication in spirit and hides it from the debugger. The IID list would put kIID_OwnBindCtx, a file-local constant, into a template signature for a single user. The hook is plainer.

Deletion needs care. Release does `delete this` from inside the base. So the base destructor has to be virtual, or the derived destructors would never run. That matters because Binding's destructor calls curl_easy_cleanup and releases the MemoryStream, and BindCtx's releases its callback. I make the base destructor protected and virtual and mark Binding's and BindCtx's destructors `override`. Those two stay private, as they are now. Moniker's private destructor does nothing, so I drop it and rely on the base's virtual one.

The counter moves into the base as a protected member, and each class's own `refs_` goes away. I still need to check whether Binding or the others read `refs_` directly anywhere besides the IUnknown methods. Protected access keeps such uses compiling. Nothing about the interface pointer returned changes. It is still `static_cast<Interface*>(this)`, the same cast each class used.

The return values of AddRef and Release stay the same, as does the starting count of 1. So any code that creates these objects with `new` and hands out the first reference without an extra AddRef keeps working. A related cleanup elsewhere in the project moves repeated create-instance boilerplate into a script_class::CreateInstance helper. It is the same kind of deduplication, but it is independent of these classes.

A test should pin down the behaviour callers rely on. For each class, QueryInterface with a null out pointer gives E_POINTER. IUnknown and the class's own IID succeed and bump the count. An unrelated IID gives E_NOINTERFACE and nulls the out pointer. kIID_OwnBindCtx is answered by BindCtx only, and Binding and Moniker must refuse it. Another test should confirm that the final Release runs the derived destructor: a BindCtx built with a callback should drop its reference to that callback, and a Binding should release its stream.